The file chooser requested through the desktop portal always opens wherever the backend decides. A caller cannot say which folder the dialog should start in, so "Save annotated PDF" cannot open next to the original file, for example. Requests should be able to name a starting folder. The portal should receive it when one is given and nothing when none is.

Today options_for builds the portal options from a PickRequest: current_name for saves, the filters, and "All files". PickRequest has no way to carry a directory, so the portal never gets a current_folder and starts wherever it likes. I'll add a folder setter and getter holding a std::filesystem::path. An empty path means the backend chooses. options_for will add current_folder only when the folder is non-empty. I'll send it as a bytestring with its terminating NUL, because the portal takes paths that way and not as ordinary strings. That is why the bus output shows b'/tmp' and not '/tmp'.

The PortalOverBus test should pin both branches. The save request sets folder("/tmp") and expects 'current_folder': <b'/tmp'>. The open request sets no folder and must have no current_folder key at all, so an empty default never leaks into the options. Callers that pass a real starting folder, such as the save flow, probably still need a look.